When Execute is stopped with Esc, code that drives the worksheet and then checks the outcome cannot tell this apart from a run that finished. Both leave no message number. Such callers need to know that the run was cut short, so they can stop treating its results as complete.

Today `cmdCompute_click` resets `lastExecuteMessage_` to 0 at the start and only changes it when a statement stops with a message. When `out.aborted` is set, it clears the graph button, running flag and busy state but leaves the message at 0. So `LastExecuteMessage()` reads 0, and the documented meaning of 0 is "ran through". A caller, probably the family and animation runs, would then take an Esc-stopped run, where not every statement was read, as a complete one.

I could encode the abort as a special message number, but that number is what the box shows, and 0 already has a fixed meaning. A separate bool with a read-only `LastExecuteAborted()` accessor is clearer. It is reset beside the message at the start of each run and set in the aborted branch. The early return while `running_` leaves both values untouched, which fits because no new run starts. The callers still need a look so they check the new flag. A test should show that after an Esc stop the flag is true and the message is 0, and that the next clean run clears the flag.